Converting an RSA private key blob is slow: every conversion runs libcrypto's full key check, which tests both primes for primality and takes hundreds of milliseconds for a large key. Conversion should skip that test, while showing and checking a key keep it. The RSA checks also need fixing. A valid blob whose prime field carries leading zero bytes is refused today. A public exponent that is not less than the modulus is accepted, and it should be refused by name.

Right now checkRsa requires e to be odd and greater than 1. For a private blob it also requires BN_num_bytes of p and q to equal the sizes of blob.prime1 and blob.prime2, then checks that p·q = n. The size test is too strict. A prime field may carry leading zero bytes, and the p·q = n comparison already catches any real damage to the primes, so I am dropping the test rather than loosening it. There is no upper bound on e, so I am adding BN_cmp(e, n) >= 0 as a refusal next to the odd-and-greater-than-1 test. That way it applies to public blobs too.

The slow part is the last step of checkKeyBlob, where keyFromBlob builds the key and libcrypto checks it. For an RSA private key that check tests the primes for primality. I am giving checkKeyBlob a depth argument that defaults to full, so every existing caller keeps today's behaviour. With the lesser depth, an RSA private key returns right after the structural checks, and ECC keys and public RSA keys still get libcrypto's check. I prefer a per-call choice over dropping the check everywhere, because show and check should still be thorough. The header comment needs updating to match.

In the tool, readKey should take the depth explicitly. show passes the full check, and the conversion path probably passes the lighter one, which still needs a look. Tests should cover a blob with a zero-padded prime field being accepted, e equal to n and e greater than n being refused with the new message, and a private RSA blob with composite p and q. That last blob should pass the lighter check and fail the full one.